The tutorial panel that greets a first start covers part of the buttons column on the right of the games area, so the buttons hide behind it. Its paragraphs also have fixed heights, so on a platform whose default font runs larger the wrapped text gets cut off, and the links and the "Sair" button can land in awkward places. The panel should stay within the games area, left of the buttons. Every paragraph should show in full in whatever font the system provides. The panel's bottom edge should stay where it is now.

Right now buildTutorial puts PanelTut at a fixed rectangle starting at x 8, 486 wide, from y 150 down to 626. Each paragraph label gets a fixed width of 462 and a height chosen by hand: 42 for most, 56 for two, 30 for one. The "Sair" button sits at a fixed y of 436. The buttons column in buildShell now starts at x 370 and is 126 wide, so a panel reaching to x 494 covers it. The hand-picked heights only fit the font they were tuned for. With a larger platform font, the wrapped text overflows its label and is clipped.

I narrow the panel so it ends before the column. I put it at x 8 with a width of 358, so its right edge is at 366. I keep a 10-pixel inner margin on both sides, which leaves 338 for text. A narrower panel makes the paragraphs taller, so guessing the heights by hand would get even worse. Instead, I create each label with word wrap on and a placeholder height, then resize it to heightForWidth at the text width. The running y advances by the real height plus a small gap. Once the texts carry no height, the Text struct has nothing left to hold but a name and a string. A pair of name and text, read with structured bindings, does that job.

I could have fixed the panel's height and let the content scroll, or kept a fixed top and let the panel run downwards. Either one would put the bottom edge somewhere new or hide text. Keeping the bottom at 626 and growing upwards keeps the panel lined up with the window's lower edge, whatever the font. So I build the contents first at a provisional geometry. Then I set the final geometry at the bottom minus the height the contents need, with the top clamped to at least 2 by std::max. That needs the algorithm header. If the text ever needs more than about 624 pixels, the clamp keeps the top on screen, but the panel would then run past 626. I can accept that for this amount of text.

The trailing items follow the measured layout too. "Boa Sorte!!!" shrinks to its sizeHint width. LabelTabela is sized to its sizeHint plus a couple of pixels, so its hover and click area, which the event filter handles, covers only the words. The "(Informações sobre o sistema)" label then starts 8 pixels past LabelTabela's right edge, rather than at a fixed x of 146. "Sair" goes right-aligned inside the margin, 22 below that row. The panel height is that row, plus 22, plus the button's 26, plus 8 of padding. One thing still needs a look: in a big font, the two link-row labels together might run past the panel's 358 width.

I also tidy ButtonSaiClick onto several lines, to match the formatting in the other file.

A test should check that PanelTut's right edge stays left of ButtonGera's x. With a normal font, its bottom should equal 626, and its top should never go below 2. Each paragraph label's height should match heightForWidth at its own width, so no text is clipped. ButtonSai should sit fully inside the panel, below the about label. The about label should start to the right of LabelTabela without overlapping it.